Today every picture in a book's markup ends the current paragraph and stands as its own Image block. So an icon, emoji or small glyph set inside a sentence breaks the sentence apart. Website logo links become stray blocks of their own, and the alt text is lost once a caption replaces it. Pictures inside running text should stay where they stand, in the style of the text around them. A paragraph made only of pictures should still become standalone images that keep their alt text and take any title as the caption. Logo links should disappear.

Right now `Image` calls `EndBlock`, pushes a block of kind `Image` with the source, writes the alt text as its runs, and ends it again. Because of that an inline picture always splits the paragraph, and a caption opened with `Caption` overwrites the alt text. My plan is to make a picture a run of the open block: the run carries a `picture` field next to its text, which holds the alt. I will also track the open block's pictures in `pictures_`, storing each one's title and a logo flag, and clear that list in `Open`. `EndBlock` then checks whether the block holds nothing but pictures and whitespace. If so, `PicturesAlone` turns it into one Image block per picture, with the title as caption and the alt kept on the block, or drops the block entirely when every picture was a link's only content. Inside a table the picture still becomes plain alt text, now in the given style.

Picture runs have knock-on effects elsewhere. `Trim` and `EndsWithContent` must not treat a picture run as text that ends in a line break. `Append` has to start a new run after a picture. `Push` should count `alt` in its byte total. `Caption` should replace only the caption and leave the alt alone. The tests should check that a lone picture keeps its alt ("Image(obraz.png|Opis)") and that an inline picture shows as "{icon.png|alt}" within the line. I also want tests for trimmed alt text and for logo links producing nothing.